When mpv stops answering (for example when it is suspended), the window still blocks on every key and tick. The window should stay responsive. Keys that drive the player should wait and then run in order once it answers, or be refused with a notice if they wait too long. Dialogs, files, help and the tip timer should go on regardless.

Today carry_out_in_window and submit pass every command straight to the controller. With a hung player, each request costs up to the request budget, and the window feels frozen. I want the session to hold player-bound commands while the player doesn't answer. That needs one place that classifies commands, so beside command_row I'm adding needs_answering_player. It returns false for the tip timer, playlist and music-file opening, the tape-group commands, Exit, Settings, Help, About and SayWhere, and true for everything else. I'm choosing a default of true so that any new command waits unless it is listed. A missed load or go-to is carried out once the player answers, which is why those can proceed without it.

The session uses this in held() and carry_out_held() on tick. Held keys run in order, and stale ones are dropped with a notice. Tests against a SIGSTOPped mpv should pin down three things. No single step takes longer than 250 ms. After SIGCONT, two Forward5Seconds keys land near 11 seconds. A key older than held_at_most_ms is refused with "did not answer in time".